Building counts from a Python dict (`from_counts`) is slower than it needs to be on large inputs, such as 10^6 keys of 20 characters. Nearly every item has a plain ASCII `str` key and an ordinary non-negative `int` count, yet each one goes through the full, fallible conversion path. The common item should be read as cheaply as possible. Results and error behaviour must stay exactly as they are for every other kind of item: non-ASCII keys, `str` or `int` subclasses, `bool`s, counts at or above 2^63, negative or non-integer counts, and non-`str` keys.

Today `CountsArg::from_py` checks for a dict, reserves room for the counts and hands `for_each_item` one lambda that returns a `PyStatus`. For each item that lambda does four things. It rejects a non-`str` key. It gets the text through `key_text`, which reads compact ASCII data where it lies and otherwise asks for the cached UTF-8. It creates the `BitStringColumns::Packer` at the first key's width if there is none yet, then adds the text. Finally it converts the value with `FromPy<std::uint64_t>::convert`. That conversion may run Python code, since it can reach `__index__` on unusual objects, and it may fail. So every item pays for a fallible result type and whatever guarding `for_each_item` does around a callback that can run Python code. Even the key's ASCII fast read sits behind that general machinery.

My plan is to give `for_each_item` two callables. The first is a plain predicate that returns `bool`. It takes the item only when the key passes `PyUnicode_Check` and is compact ASCII, the value is exactly an `int`, and `PyLong_AsLongLongAndOverflow` reports no overflow and a value of zero or more. On an exact `int` that call runs no Python code and cannot fail. When the predicate returns false, the second callable, the existing general path, handles the item. I prefer this to tightening the single lambda, because the split lets `for_each_item` run the cheap case without the costs that apply only when Python code may run. `for_each_item` needs the two-callable form; I still need to check how it is defined now and what it does around each callback.

Both paths must pack keys the same way. I'll factor the packer creation into an `add_key` helper that creates the packer at the first key's width (marked unlikely) and adds the text, so the width rule holds whichever path sees the first key. I'll also pull the pointer-and-length read into `ascii_text`, which `key_text` then reuses. Counts are pushed in iteration order on either path, so mixing the two keeps keys and counts aligned. Some items deliberately fall through to the general path: a negative count, so the conversion's own error still surfaces; a value from 2^63 up, which still converts as an unsigned 64-bit count; `bool` and `int` subclasses; and non-ASCII keys.

Tests should compare results on a dict that mixes both kinds of item. That dict should include a non-ASCII first key followed by ASCII keys, and an ASCII first key followed by a non-ASCII key. It should also have counts of 2^63 and 2^64−1, `True` as a count, and a `str` subclass key. Separately, a negative count and a non-`str` key must still raise the same errors as before.